GLib resources are owned in too many different ways across the program. Some files keep their own small deleter structs, one uses unique_ptr with g_object_unref, others use g_autofree/g_autoptr, and some strings from GLib are freed with a g_free placed by hand after the last use. That inconsistency invites leaks and double frees on early returns, and every new GLib type brings another ad hoc wrapper. I want every owned GObject, GVariant, GError, string and string vector held through one shared ownership idiom. No behaviour or error text should change.

In this D-Bus helper file, call_on holds the outgoing and reply GDBusMessage in a unique_ptr with a raw function-pointer deleter, g_object_unref. error_text takes the remote error name as a bare gchar* and has to build a temporary string so it can call g_free before it returns. open_session_bus does the same with the bus address: copy it into a std::string, free it, then pass the copy on. The file also defines adopt_variant itself. The header next to it declares its own VariantUnref and ErrorFree deleters. Other files repeat the pattern with a NodeInfoUnref struct, g_autofree and g_autoptr, and manual ref_sink/unref pairs. Each of these works, but they are all different, and the hand-placed g_free calls are easy to lose the next time someone adds a return.

The header now includes util/glib_ptr.h. I'm standardising on util::GPtr<T>, which picks the right free function for each GLib type, and util::adopt_variant for sinking floating variants. The dbus header keeps its Variant and ErrorPtr names as aliases of GPtr and re-exports util::adopt_variant with a using-declaration. Callers keep their names, and the local definition of adopt_variant in this file goes away. I prefer that to deleting the aliases, because it avoids editing every call site that uses dbus::Variant. I'm also not keeping g_autoptr in some places: it only works as a scoped declaration, not as a class member, so it can't be the single idiom. call_on then holds its messages as GPtr<GDBusMessage>. error_text and open_session_bus hold their strings as GPtr<gchar>, return directly, and pass address.get() straight to open_bus_at, which still builds a temporary std::string from it.

A few details need care. GPtr<gchar> must free with g_free. GPtr<const gchar*> must also use g_free and not g_strfreev, because g_variant_get_strv returns only the array and the strings belong to the variant. Indexing it goes through get()[i]. In error_text, remote has to stay alive until the return expression has built its std::string, which a scoped owner handles naturally. Where a GError is filled through an out-parameter, I keep a raw GError* and wrap it after the call, since GPtr has no address-of interface. The null check on the address changes from a comparison to !address, so GPtr needs a bool conversion.

Tests should confirm that the message texts are unchanged. error_text should still return "name: message" for a remote error, "name: no details" when the stripped message is empty, and "unknown D-Bus error" for a null error. open_session_bus should still fail with the error text when no address is found. A run under a leak checker of call_on on both the success and error paths would show that ownership is still correct.